The new shdctl migrate command has to build the program's tables on an empty PostgreSQL database, and rebuild them in an embedded file for --from, exactly as the program itself would. Today the rules for putting together each version's schema script, including the server-only domains, the dialect translation and the per-version server overrides, live privately inside the database code. Seeding a new database and upgrading one each have their own copy. Every path should produce the same schema.

Right now seedDelivered reads schema-1.sql itself and, on PostgreSQL, puts the two CREATE DOMAIN lines (shd_yesno, shd_datetime) in front of SqlDialect::serverScript of it. It never looks for a schema-1.pg.sql. migrate reads schema-N.sql and, on a server, prefers schema-N.pg.sql or else translates. latestSchemaVersion probes the resources with QFile::exists. So there are already two slightly different recipes, and the migration tool would need a third. I'll move all of it into one place: a SchemaScripts helper whose script(version, server) returns the finished script for either engine, or an empty string when that version doesn't exist, plus latestVersion(). seedDelivered, Database::migrate and latestSchemaVersion then just call it, and the copy tool can run the same scripts on its target.

I could instead make the database's readResource logic public, but that would leave each caller to remember the domain prefix and the .pg.sql rule, which is how the two recipes drifted apart. Care points: the domains must come only with version 1 on a server, because later scripts probably rely on them already existing. The empty result must still end the loop in migrate. Whether version 1 should now honour a .pg.sql override needs a look at the resources. Tests should check that script(1, true) begins with both domains, that a version with its own .pg.sql gets that file verbatim, that script(latestVersion() + 1, …) is empty, and that the embedded script is unchanged.